Some source files no longer match the project's formatting rules. In the tests for the new input pairs, the origin table and the list of state properties are packed several entries to a line, and a long assertion message is wrapped by hand. Similar drift affects the Property enum comments, the long rows of the Excel function table, and the switch statements that map input masks to pairs. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review. These files should match what the formatter produces, with no change in behaviour.

The test builds its states from `kOrigins`: ten entries covering region 1 liquid, region 2 steam including one beyond B23, region 3, region 5, and three saturated cases from (p,x) and (T,x). It then checks every property in `kStateProperties` against the reference state. The table is written two origins per line, and `kStateProperties` is packed four to a row with hand-aligned padding. The `EXPECT_TRUE(near(...))` failure message breaks after the assertion and continues on an indented line. None of this is what the formatter emits. `kOrigins` ends with a trailing comma, which makes the formatter put one element per line. For the property list, the formatter also wants one element per line, probably because of its bin-packing setting. The message stream, in turn, should begin on the same line as the assertion, and its `<<` operands should align under the first one.

I could loosen the formatter settings so the hand layout survives. That would affect every file and would still leave the other drift. It is simpler to accept the formatter's output as it stands. The one-per-line layout also makes later additions to either table show up as single-line changes. I will not add `// clang-format off` guards, since nothing here needs special alignment.

The edit must stay purely cosmetic. The ten origins stay in the same order with the same pairs, values and labels. The fifteen properties stay in the same order, ending with `Property::Region`. The `continue` for the region of non-wet (p,x) and (T,x) states is untouched, and so is the assertion text: where, pair index, property number, and the two values. The same applies to the other files. The Property enum keeps its order and count, and only the comment column moves. The Excel rows whose descriptions overflow get one field per line but keep the same contents. In `inputPairOf` and `disabledInputs`, the braces attach, the case labels indent, and short returns join their labels, while `usesIfc67` collapses onto one line. Every case keeps its value.

No new test is needed, since no behaviour changes. What matters is that the existing suite builds and passes unchanged, and that a format check over these files reports nothing. I will also look over the remaining sources for the same drift, so the next formatter run does not sweep in another batch of unrelated edits.